The converter kit's event connection point has no test showing what enumerating its connections returns. Components now hold their sinks directly, not through proxies, so clients that walk the connections should get each advised sink back with its advise cookie. A test should lock that in so the way sinks are held can't drift unnoticed.

Components now get their event source from a shared connection point set up to hold sinks directly. The reason is that they fire on worker threads, and calling the sink itself keeps each progress event cheap. Finding and enumerating connection points now go through the common single-point helpers. The existing tests in this file check that advised sinks hear events until they unadvise and that errors end in the right state. None of them looks at what the connection point reports through EnumConnections. If the holding mode changed, or the enumerator wrapped sinks, the firing tests would probably still pass.

I'll add a test on CMarkdownConverter that advises one sink, gets the point via IConnectionPointContainer and FindConnectionPoint, and asks Next for two entries. There is only one connection, so Next should return S_FALSE with fetched equal to 1. The entry's cookie must match the one Advise returned. Its pUnk must be the sink's own IUnknown pointer, which shows it is held directly and not as a marshaled proxy. The enumerator hands out an AddRef'd pointer, so the test must release it to stay balanced.